The benchmark for the sales list window expects a query that no longer matches what the window actually runs. The expected SQL needs updating to the window's current column set and customer-name alias so the benchmark keeps measuring the real query.

The `listWindow` registration for `SalesWindow` currently expects a SELECT of ten columns: id, order number, total amount, sale date, operator_id, the operator's real_name, status, created_at, customer_id and the customer name. I assume the window's loading code has been trimmed to what it displays. That would be id, order number, amount, date, operator real name, status, and the customer name aliased as `customer_name`. The expected string should be exactly that query. Keep the same LEFT JOINs on `sys_user` and `customer` and the `ORDER BY s.id DESC`. The second element, the empty braces, presumably bound values, stays empty.

I'm keeping the exact-string expectation instead of loosening it to a partial match. The benchmark's point is to pin the exact query the window issues, alias and column order included. I still need to check the window source to confirm the text matches to the character, since whitespace and alias spelling must be identical.